The renderer can only build solids that are listed in the menu, or named demos, at their fixed sizes. Users want to ask for a solid of any size, such as a prism with a chosen radius and height, from the command line. It should appear in the scene the same way a menu solid does: alone, centred, and coloured.

Today ReplaceSceneWithSolid takes a menu index. It reseeds the random generator from the clock, clears all meshes and builds the solid through BuildMenuSolid. It then centres the mesh, paints it with the given colour or a random one at diffuse 0.5, and returns CurrentMesh, which is 0 if the build failed. A sized school solid has no menu index, so it cannot go through this path. Copying the clear, centre and colour steps into LoadSource would let the two paths drift apart.

Instead I'll split the routine so the builder is a parameter. The new function takes a std::function returning an Index, and ReplaceSceneWithSolid becomes a thin wrapper that passes a lambda calling BuildMenuSolid. The header needs the functional include. Callers must still handle the 0 return; LoadSource will turn it into a SourceError. A test should check that a family build ends up centred and in the fixed colour when one is given, and that a failing builder returns 0.